After the first start, when a library's storage or database folder has been moved or its network share is not mounted, the programs quietly create new empty databases there. That hides the real fault and splits the data. A database that has gone missing should be reported by folder, in the chosen language, and never recreated unless the librarian asks for it. Tests need a way to set up a library that already holds its databases.

The database check is going to create a file only on a first start or for a folder the librarian has just chosen. Otherwise it reports the file as missing. That means tests can no longer count on the programs making databases in a folder named in a hand-written settings file, because once a settings file exists nothing gets made in a folder the librarian has not just chosen. The test helpers already have WriteFile, so I'll add a helper beside it that puts a database in a folder the way a library that has been in use would hold one. It creates the folder path, joins the folder and file name with IncludeTrailingPathDelimiter, and calls CreateDatabaseFromTemplate, which needs the DatabaseConnections header.

The helper leaves an existing file untouched, so calling it twice for the same folder is harmless and never replaces a database a test has already filled. Tests that point the settings at a library folder will need it for books, users and statistics. One example is the new StartupWizard case that moves the library aside, or leaves an empty folder in its place as if a share were not mounted. It should check that the settings open on the storage page and that nothing is made when OK is pressed with no changes. Other tests that relied on automatic creation probably need a look.